korim can write a PDB file that it cannot read back. The reader accepts coordinates from -999.999 to 9999.999 Å, but the writer's coordinate columns hold only up to 999.999. From 1000 Å on, a positive value spills into a ninth column and shifts the rest of the record, so the next read misparses the atom. This happens when a structure is centred and turned far from the origin. A run should never leave such a file behind. When an atom will not fit, korim should write no file, name the atom, the coordinate and the file on stderr, and fail the run.

Today writePDB opens its file and prints each selected atom with "% 8.3f". That format puts a blank before a positive value. Below 1000 Å the value fills exactly eight columns, but from 1000 on the blank pushes it into a ninth column and every later field on the record moves over. The NMR writer, writePDBNmr, appends models the same way. The turned-structure writer goes further: when setFramedCoordinates reports a wide coordinate, it rebuilds whole records with putAtomRecord and writes them anyway. So all three writers can produce files that our own fixed-column reader, whose range is coordinateFits, takes apart wrongly.

I keep the format as it is and refuse to write, rather than trying to make wide values fit. Changing the format would alter every file korim writes, and the rebuild path shows that emitting shifted records does not solve anything. I define a narrower writable range, -999.9995 < v < 999.9995, which matches the rounding to three decimals. A negative value still fits at -999.999, because the minus sign takes the blank's place. When an atom falls outside it, I print its name, residue, serial number and coordinate axis, using strnlen because the name fields may lack a terminator. An empty name reads as standard output. I then call noteOutputLost and return failure.

The check has to run before anything is opened. That way no truncated file appears, and the append-mode NMR writer leaves no half-written model behind. Only atoms that pass sInfo are tested, and a null atomList is skipped. For turns, every turn is checked before the first file, so the run writes either all of them or none. The error names the file that turn would have gone to. The wide-record rebuild then goes away. A test should use the example structure with HA3 of GLY 76 at x = 9999 Å, which the reader accepts. It should show that the run fails, names that atom, and creates no output file.